Calling repulsion_vector on a LineStringRGJ or MultiLineStringRGJ with a small batch of query points is slow. Each call goes through a chain of numpy operations, so per-call overhead dominates when the field is evaluated point by point. We want line geometries to return the same repulsion vectors they return today, with the same shape and values, but much faster for plain float64 input. Point and polygon geometries are getting the same treatment, and lines should not remain the slow case.

Today the line repulsion_vector coerces x with atleast_2d and astype(float64). It returns a zeros array of shape (len(x), 2) when lines_n says there are no segments. Otherwise it fetches the cached _p1 and _v and hands them to the kernels module. Every step is a Python-level numpy call. For a handful of points that overhead costs far more than the arithmetic itself.

I plan to try a native path first and fall back to the existing numpy code whenever it declines by returning an empty Ref. I'll guard it on the exact type: only LineStringRGJ and MultiLineStringRGJ, so a Python subclass that overrides behaviour keeps the general route. The segment scan is shared, so I'll use a generic fast_segment_vectors templated on LineStringObject. I pass it whether lines_n is non-positive, so it can produce the zero array itself instead of declining. That helper probably also has to confirm that kernels still holds the captured kernel functions, that x is small and plain, and that the cached arrays are contiguous float64.

This only works if the module init records what the fast path compares against. Right now init imports the base class, numpy and kernels and only stores them as module attributes. I need to keep hold of those objects and pass them to the capture_base, capture_numpy and capture_kernels functions. Tests should check that the fast results match the numpy path bit for bit. They should cover the empty-line zeros case, non-float64 or 1-D x, a subclass, and swapped-out kernels, where the fallback must still run.